Loading an endgame table file is slow and memory-hungry. For every candidate piece count it tries, from the largest down, it allocates and zero-fills a full value buffer just to learn how large the file should be. Loading should only work out the expected size for each candidate, and allocate for the table only what the data needs.

Right now `load` calls `reset(pieces)` on each pass through the loop. That clamps the piece count, rebuilds `m_Offsets` from every signature's `size`, and then `assign`s `m_Values` to the header plus the total plus 8 zero bytes. The only thing the loop takes from that is `m_Values.size()`, which it passes to `DataFile::read`. So a file built for fewer pieces costs a full-size zero-filled buffer for every larger count tried before it. I'll split `reset` into a private `layOut(pieces)` that sets `m_Pieces` and the offsets and returns the byte count, and keep `reset` as "lay out, then assign zeros". I'm not adding a pure size calculation, because the table needs `m_Pieces` and `m_Offsets` to match the file anyway. The last `layOut` call leaves them set for the piece count that matched.

The loop's behaviour stays the same: it stops when a read succeeds, and it breaks early when `reason` differs from `wrong`. What needs a check is the code after the loop. It used to find `m_Values` already sized, and now `m_Values` is never set inside the loop. Whatever fills it from `bytes` has to handle that, probably by moving or copying into it. A round-trip test at several piece counts should cover this, including a file smaller than `c_MaxPieces` and a file with a wrong size.